Two display problems need fixing. If the configuration is saved while the main window is frameless, the saved position and size should still be the framed placement. Otherwise the next start restores the wrong geometry. Separately, a small `main.qrcode.size_i` percentage can shrink the corner QR code until a phone across the room cannot scan it. The code needs a pixel floor of 64 px so it stays readable. Both behaviours should be covered by the dialog tests. While there, the test for chosen colours and fonts repeats the same chooser logic twice and could be tidied.

In `framelessKeepsTheTextInPlace` the test switches to frameless. It then checks that the window's outer geometry equals `outer` and that the text has not moved on screen. It never looks at what `CopyWindowToConfig` writes while frameless. The frameless window is shaped so the text stays put, so its geometry differs from the framed one. If saving reads the live geometry, it probably stores the adjusted rectangle. Switching frameless off on the next start would then shift the window. The saved placement has to be the framed rectangle the test already holds as `before`.

I add a check at the point where the window is still frameless. It calls `CopyWindowToConfig` and reads `main.position.x_i`, `main.position.y_i`, `main.size.x_i` and `main.size.y_i` through `GetIntOr` with a default of -1. The default means a missing key fails loudly instead of matching by accident. It then compares the resulting QRect with `before`. A small lambda keeps the four lookups readable. The matching change in the window code, where saving uses the remembered framed placement while frameless, still needs to be made and checked. I have not confirmed where that placement is stored.

For the QR code, the test currently hard-codes `size_i=40` and expects the side to be `min(width, height) * 40 / 100`. That expectation is exactly what allows an unreadably small code once the percentage is low. I turn the size into a data column. The four corner rows keep 40 so their meaning is unchanged. A new bottom-right row uses 10, and the expected side becomes the larger of the percentage result and 64. A fixed pixel floor fits the purpose better than a minimum percentage, because scan distance depends on physical size, not on the window's proportions. One edge case needs a decision: if the text area itself is narrower than 64 px, the floor would push the code past it. The test's corner alignment checks would then fail, so the production clamp needs a look at how it handles that.

The config string is reordered so `corner_i` comes first and `size_i` second, matching the `.arg` order. Chained `.arg` calls fill the lowest-numbered placeholder first, so I keep `%1` for corner and `%2` for size.

In `chosenColorsAndFont` the colour and font chooser lambdas both record the incoming colour, replace it with 0x123456 and return `accepted`. I pull that into one `choose` lambda that uses `std::exchange` to capture the old colour and assign the new one in a single step. The two chooser callbacks then just delegate to it, and the font callback still sets point size 48 first. This needs `<utility>`. The callbacks capture `choose` by reference, which is fine because the window is used only inside the test body while `choose` is alive.

The tests should pin down three things. The saved geometry while frameless must equal the framed rectangle. The QR side must equal the clamped value, with square shape and corner alignment still holding for the small-size row. The chooser test's behaviour must stay the same after the tidy-up.